Pressing the palette's "no ornament" button on an accented element should remove the accent as one editing step. Today the editor's change notification is probably emitted more than once for that single action. Listeners such as save-state tracking or re-rendering should see exactly one change per user action.

The palette test for "no ornament" already checks that clicking the button strips the accent from the element before the caret. It checks that GetData gives the expected tree, that the active edit area and caret index (3) are right, and that a single Undo restores the original. What it does not check is how many times TZelkEquation::OnChange fires. The removal probably goes through several internal edits, such as taking the accented element out and re-inserting its content. Each of those may signal a change on its own, even though undo already groups them. Anything reacting to OnChange would then repaint or mark dirty several times for one click.

The fix belongs in the command path. It should signal once after the whole compound edit, in the same way the undo step is already treated as a unit. Signals should not be suppressed at the listener side. Alongside that, the test connects a counter to OnChange before the click and expects exactly 1 afterwards. That pins down the "one unit" contract for notifications as well as for undo. The existing checks for data, caret position and undo stay as they are.